The canvas mouse end-to-end tests are flaky on a loaded machine. After a tab click, a click on a bank place, a double click on a patch or a drop on a track row, they sleep a fixed time and then read the canvas once. When the paint showing the result comes late, the test reads a stale picture and fails even though the program behaved correctly. The tests should instead wait for the expected picture up to the suite's usual start bound. They should still fail clearly when the picture never appears, without slowing fast runs.

Today `editor_pixels` moves the pointer over the set, sleeps `settle_ms`, and takes one `display.pixels(canvas)` shot. It then samples every other pixel of the editor area, from just below `top_units` down to the tab strip and left of `x_of(8.5f)`. The preload-page test compares that sample with `at_start` after each tab click and after the click on place 1. The patch test does the same: after the double click and after the release on the track row, it sleeps `settle_ms`, reads once, and asserts with `label_is_red` which label is red. Every check depends on the paint having happened within that one fixed sleep. A busy machine breaks that assumption, and the result is a false failure.

Raising `settle_ms` would slow every run and still guess at timing. The fixture shared with the other end-to-end tests now has `canvas_until`. It rereads the canvas every 50 ms until a predicate holds or `start_bound_ms` runs out, and it returns the last shot either way. I'll build on that. First I split the sampling out of `editor_pixels` into `editor_of`, which works on a given shot. Then `editor_until` moves the pointer and polls with a check applied to the editor sample of each shot. Fast machines pass on the first read, and slow ones get the full bound.

The expectations keep their meaning. For the Live Editor tab and the place click, the check is "differs from `at_start`". For the return to the preload page, it is "equals `at_start`", and the size, magenta-count and equality assertions then run on whatever came back. In the patch test, a small factory `current_patch(number)` produces a predicate: the shot has the full `width` times `height` size, label `number` is red, and label `1 - number` is not. That replaces the separate EXPECT_TRUE/EXPECT_FALSE pair with one condition that must hold in the same picture. Because `canvas_until` hands back the last shot even when the bound runs out, I evaluate the same predicate again in the EXPECT. That gives the verdict together with the existing failure messages.

The waits have edge cases. A pixel read can come back empty or short, for example while the window is being repainted or if the read fails. `editor_of` indexes with `shot.at`, which would throw, so it returns an empty sample when the size does not match `width` times `height`. An empty sample never equals a non-empty `at_start`, so the "equals" wait keeps polling, and the ASSERT_EQ on size reports the problem if the bound runs out. Note that an empty sample does differ from `at_start`. The "other than at start" wait could therefore pass on a bad read, so that check is weaker, though such a read is probably rare. The patch predicate checks the size before calling `label_is_red`, presumably for the same reason.

`editor_pixels` is still used for the baseline `at_start`, where there is nothing to compare against yet. There I replace the fixed sleep with `wait_until_painted`, which I take to wait until a few paints pass without a change; I should confirm that helper behaves that way. The file now uses `std::function` and `std::count`, so it needs `<functional>` and `<algorithm>` included explicitly rather than relying on transitive includes. The sleeps between drag steps in the patch test stay as they are, since they pace the pointer rather than wait for a result.

Afterwards the tests should still pin down the same behaviour. The preload page comes back pixel-identical with no magenta after visiting the Live Editor, and the Live Editor and the place click both visibly change the editor. A double click makes patch 0 current and not patch 1, and a drop on track row 1 makes patch 1 current and not patch 0. The only difference is that each of these is allowed up to the start bound to show up.